When a settings scene expects a drop-down picker, the snapshot run sometimes gives up with status 2 even though the picker does open. On a busy machine it only appears after the settle delay. The run should wait a little longer for it before failing, so such scenes stop failing at random.

Today `startSettings` waits for the settle, then calls `captureDropdown` once. That function reads `Dropdown::shared().panel()`. If there is no model or panel, or the panel is the scene window itself, it exits with status 2 straight away. The picker opens itself once its pane is made. When that takes longer than the settle, we get a false failure. I could lengthen the settle, but every scene would pay for that delay. Waiting on a signal from the drop-down would need hooks I'd have to add elsewhere. The simpler fix is a bounded retry through `m_services.scheduler->after`. I'll give `captureDropdown` a count of remaining looks. If no drop-down is found and looks remain, it schedules itself again `lookInterval` later with one fewer look. Only at zero does it exit with status 2.

The header gets a default of zero, so any other caller keeps the immediate status-2 behaviour. The settings path passes `extraLooks`. Since the count goes down by one on each retry, it always ends. The existing test for a missing drop-down must now expect the exit after the settle plus four more looks half a second apart, at 3.0 rather than 1.0, with still no captures.